The command-sequence tests decide that the peer has received everything the item's timer sent by waiting for a byte count and then sleeping a fixed 15 ms. On a loaded machine a late byte can arrive after that pause and be missed. In the other direction, the pause wastes time on every check. Both make the tests flaky. The helper should know for certain when all bytes sent by earlier ticks have reached the peer, so that the assertions are deterministic and do not depend on timing.

Right now `Received(count)` calls `m_peer.WaitBytes(count, 10000)`, sleeps 15 ms, and returns whatever the peer holds. The sleep is a guess that nothing else is still in flight. It is wrong when the machine is slow, and it means that "no extra bytes came" is never actually proven. A longer sleep only moves the guess.

My plan is to use the link itself as a barrier. After the ticks have run, the test sends one marker byte, '#', through `m_custom->SendToTransport`. Bytes on a single TCP link arrive in order, so once the marker is at the peer, everything the ticks sent before it is there too. A test may call `Received` more than once without clearing the peer, so I keep a running `m_markers` count. The loop polls about once a millisecond, up to about 10000 times, until the peer holds at least that many '#' bytes. It then strips every '#' from the text, checks with `EXPECT_GE` that at least `count` bytes remain, and returns the text. Because markers build up between clears, I add a `ClearPeer` that clears the peer and resets the count. The hold test that currently calls `m_peer.Clear()` must switch to it, or the next barrier would wait for a marker count that can never be reached. Other tests in this file that clear the peer directly probably need the same switch.

There is one edge case. Removing every '#' assumes the item's own payloads never contain that byte, and the sequences here probably don't, but that needs a look. `std::count` and `std::remove` need `<algorithm>`. The tests should pin down exact sizes and contents, such as `Received(203).size() == 203`, and those checks now fail on extra bytes instead of missing them.